The General Journal, Report and Running Balance windows each carry their own copy of the same build plumbing: watching the date, folio and account boxes, disabling the window, keeping focus, opening the progress screen and resetting the pointer. The copies have drifted apart. The journal also shows a save failure while its "Saving" progress screen is still open. I want all three windows to behave the same way on build and export. Any error message should appear only once the job has finished and the window is usable again, and a build or save started from a key should wait until that input is released.

Today GeneralJournal wires its boxes by hand. It installs itself as event filter on each date box's DateX(), on folioChoiceTx_, on the account combo's lineEdit() and on the combo itself, because the combo keeps the keys when focus arrives by Tab. The Report and Running_Balance windows repeat those same installEventFilter calls. The build is similar but not identical. The journal holds a FocusKeeper, flips building_ through a local WhileSet helper, disables the window, opens a WaitScreen and calls PendingEvents::Process before SelectJournalLines. The other two save the focus in a QPointer, also disable tReportAcc_, run without the Process call, then call EndBuild and reset the mouse pointer. The journal build never resets the pointer. Three hand-rolled variants of one job is where the drift comes from.

The export path has a concrete fault. SaveJournal calls RunReportingFileErrors inside the scope that owns the WaitScreen and the exporting_ flag. If SaveExportFile throws, the prompt appears over a live progress screen while the window still counts as exporting. The hourglass is also set and cleared by hand around that block. What I want is for the failure to surface only after the job has unwound. So the progress screen must live inside the error-reporting call, not around it. That means wrapping the job in the shared project-job runner under RunReportingFileErrors, with the "Saving" caption and the progress step set inside it.

For the build, I'll move the ledger-build sequence into one shared helper. It takes the window, the building flag, project, state and screen, and optionally an extra control to disable; Report passes tReportAcc_. It hands a ProgressHook to the builder and returns an empty optional when the builder reports Busy. The journal then only needs to assign listing_ from a filled result. The box wiring becomes one call over dateSearch_, folioChoiceTx_ and tReportAcc_ in all three windows. That lets me drop the FocusKeeper and WaitScreen includes here, along with the WhileSet template. For SaveJournal and BuildWith, DisabledWhile can carry the keep-focus target and the busy flag itself, so one guard replaces the nested FocusKeeper and flag helper.

I'm replacing QueuedFromKey with QueuedWhileHeld. The new name suggests it defers whenever input is still held, not only for keys. The helper needs a look to confirm it covers the Enter and menu-key paths the comments describe. I'm also moving the building_ test in tReportAcc_Click after the date refusal and request assembly. That keeps the AutoCompleteBusy early return first. A second click during a build still does nothing, because the flag is checked before dateTyped_ is cleared.

A few edge cases need care. If SelectJournalLines throws, building_ must still drop back to false and the window must come back enabled. The old lambda guaranteed that, and the shared helper has to as well. A Busy outcome must leave listing_, the account text and the folio text untouched. In SaveJournal, the early returns for no listing or a cancelled file choice must still clear exporting_ and restore focus. The ProgressStep from JournalExportProgressStep has to be set before the hook starts stepping.

Tests should pin down several behaviours. A failing save shows its prompt with no WaitScreen alive, with exporting_ false and the window enabled. A thrown or Busy build leaves building_ false and the previous listing in place. Focus returns to the widget that had it before a build started from a date box. A build triggered by Enter runs only after the key is handled, and runs once. All three windows must still filter keys on the combo and on its text when focus arrives by Tab.